The parts list page shows a picture for each row, but nothing of the model itself, so a reader cannot see what the parts build or what each sub-model looks like. The page should show the whole model, and each sub-model, drawn the way part pictures are: lit, edged, translucent colours blended, and mirrored parts lit correctly. Large models hold many thousands of placed parts, so drawing must stop at a time limit and say the picture is incomplete. It must also not keep a large buffer in memory afterwards, and empty rows above and below the model should not be kept.

The renderer today draws one mesh per picture. `Fit` is built from a `Mesh` by walking every triangle and line corner through `View`. `Canvas` always renders at `kSamples` samples across and down per pixel. `Shrink` averages those samples, and the depth and colour buffers are `thread_local` and kept from one picture to the next. None of this can draw many parts in their places together: a model is a list of part references, each a mesh with a twelve-number placement, drawn in its own paint.

The obvious route is to flatten the model into one big `Mesh` with every placement applied and hand it to the existing path. I don't want that. It copies every triangle of every placement before a pixel is drawn, and on a large model that memory is what runs out. Instead I'll add a scene call that takes a list of placements and transforms each triangle as it draws. To fit the picture without touching every placed vertex, I'll find each distinct mesh's local box once, keyed by mesh pointer, and extend the view bounds by its eight placed corners. The placed box contains the placed points, so nothing is clipped. The fit is a little looser than an exact one, which the margin absorbs. This means splitting `Fit` so it can be built from bounds. The old mesh constructor then becomes bounds-of-mesh plus the new constructor and gives the same result as before. A mesh with no points leaves its box at infinities, and the `lo.x <= hi.x` test skips it.

Normals need care. They are turned by the linear part of the matrix. When the determinant is negative the placed corners wind the other way, so I flip the normal with it to keep the light on the right side. Their length doesn't matter to `CornerLights`. Opaque faces, lines and optional lines are drawn part by part. Translucent faces are only recorded by part and triangle index, with the sum of their corner depths. They are stable-sorted by that sum and blended after all opaque work, so they are not stored transformed.

The model picture is shown at half its size, so the browser's scaling does the smoothing. The canvas can then take one sample per pixel, which cuts memory by the square of `kSamples`. `Canvas` gains a samples count that defaults to `kSamples`, so existing callers are unchanged, and `Shrink` reads it instead of the constant. Even so, a model canvas is large, so after shrinking I release the thread's buffers rather than keep them for the next row picture. The deadline is checked every 64 parts and every 1024 translucent faces. When it passes, the image is marked not complete. An empty scene gives an empty fit and a blank canvas. Trimming the empty rows above and below must then still leave one clear row rather than a zero-height image.

Outside this file, the header declares `Placement` and the scene call. `RgbaOf` and `Paint` come out of their anonymous namespace so model pictures can paint parts. `WritePartsList` draws the model pictures under a budget and catches `bad_alloc`, leaving them out with a warning. The HTML gains sections for the model and its sub-models, which reuse the row pictures by id.

Tests should pin down several things. An empty placement list gives a one-row clear image. A deadline already past gives an incomplete picture. A mirrored placement lights like its unmirrored twin. The height equals the span of drawn rows. A translucent face over an opaque one blends rather than hides it. `Fit` built from a mesh matches its old output, and `Canvas` with the default sample count shrinks as before.